Every model test file repeats the same late-binding check: a table of typed properties compared against the class's dispatch table. Some also assert the lists of generated section headers. The server-events tests do both. This duplication makes each file about the machinery rather than the object's own behaviour. I want the server-events tests to keep only what is specific to server events: they add no record text, and their methods answer by name. The property-by-name coverage should live in one shared place for all model objects.

Today `TakeNoPartInModelTextOrGeneration` checks two things. It checks that `writeAllRecords` produces empty text. It also compares `testing::sectionsText` for `ScriptTarget::Jsp` and `ScriptTarget::JavaScript` against hard-coded header lists. `LateBoundMembersMatchTypedOnes` builds a `TypedProperty<IServerEvent>` table for name (dispid 1) and value (dispid 2). It asserts that `CServerEvent::dispatchTable` has 6 entries and runs `expectLateBindingMatchesTyped` over the first 4. Only after that does it get to what is particular to this class: the event writes itself into an element, and the collection reads and writes a page by name.

The same typed-versus-late-bound block is being dropped from the page-variable, tarn-object and link-argument tests. It is better to check property-by-name behaviour in one central late-binding test than to keep a near-identical copy per class. I keep the method half here, rename the test to `MethodsAnswerByName`, and add a comment pointing to where the properties by name are covered. The central test must still cover both string properties, with no unescaping, and the first four entries of the dispatch table. The size-6 check and the first-4 slice encode the method entries, so that knowledge must not be lost.

The section-header assertion goes because section writing is moving out of the model objects. The page-variable and tarn-object tests now call free writers and include `support/SectionsText.h`. I still need to confirm that wherever the section lists now live, the server-events collection's Jsp and JavaScript sections are still asserted, and are not just silently dropped. Here, the empty `writeAllRecords` output and the by-name method calls remain, and they are what this file should keep pinning down.